Every poll cycle, the bus component polls every attached source, even when nothing a source reads or compares has changed since its last poll. On pages with many parameters this does needless work each cycle. Sources should be polled only when they can have news: when the record they read was refreshed, or when one of their settings or stored values was changed from outside their own poll. Write-only parameters should not be polled at all.

Today TKivoBus::PollSources calls Poll on every source each cycle. TKivoParamBase::Poll reads its standing record through readStanding, sets the error flag and value with SetErrorFlag and StoreValue, then calls reportChange. Nothing tracks whether a poll could find anything new, so an unchanged parameter is re-read every pass. I want each source to say what its next poll waits for. For a parameter, a write-only comm type (ctWrite) waits on nothing. Before the standing record is found (m_readRef.generation is 0) it has to be polled every cycle. Once found, it waits on that record's refresh, keyed by handle and the journal tag of its eeprom flag and key. The base source keeps polling every cycle, because it knows no better.

The other half is invalidation. Every setter that changes what the poll reads or compares has to request a poll: actual memory type, comm type, parameter number and last value here, and memory type and main-change handling elsewhere. Poll itself must not trigger its own re-poll, so it stores its reading through a separate path that bypasses requestPoll. A test should check that an idle parameter is skipped, that changing its parameter number or memory type makes it poll again, that a write-only parameter never reads, and that an unfound record keeps polling every cycle.